Today, passing a number or a pointer to SysString::assign or concat with a format that holds no conversion is refused as a fatal error. That covers plain text such as "abc", "100%%" and the empty string. A format with no conversion should instead print as it stands. An empty one should give false and an empty text, as any empty output already does. This should work for every number type and for pointers. Formats that hold a second conversion, a stray '%', a '*', or a conversion of the wrong class must still be refused.

Right now parseConversion returns the refused Conversion{} (kind 0) whenever it sees no conversion at all. That puts text-only formats in the same case as "%s", "%n", two conversions or a starred width. Both the number assign and the pointer assign then reject them. I want to keep parseConversion as the one place that classifies a format. So it should report a distinct result for "no conversion" and leave kind 0 meaning refused. I'll use a constant NO_CONVERSION, the character '-', which is not a conversion class and so can't collide with 'd', 'u', 'f' or 'p'. The function returns it only when it scanned the whole format and saw no conversion. The early refusals inside the loop, such as a lone trailing '%' or a bad class, still return Conversion{}.

In the templated assign, a plain-text format should go straight to assignFormatted with the value cast to Traits::Print. It must skip the length-modifier rewrite, because withModifier has nothing to rewrite, and the real/integer class checks would refuse it. The value is passed but never read, which is fine for printf-style formatting. For pointers I'll accept a format when it is a bare 'p' or has no conversion, and refuse everything else. The null-pointer path stays ahead of all this and still prints "null" whatever the format. Concat probably goes through the same path, but that needs a check.

In the tests, the "none" and "empty" refusals change into "abc %s" and "abc%". I'll add a test that runs every number type and the pointer through the same checks. An empty format should give false and an empty text. "abc" should print as itself, and "100%%" should print "100%". Concat should append the plain text. A null pointer with an empty format should still give "null".